Turning the mouse wheel over a picture box that has scroll bars, such as the input list or the plot picture, does nothing. That includes turning it over one of the boxes inside it. Users expect the wheel to scroll them like any other scrolling view. Each notch should move as many small steps as the desktop's lines-per-notch setting. Sideways wheels, and Shift with an up-down wheel, should scroll left and right. Separately, a label's caption is cut to fit only when a later control covers the label's whole height. A control that covers just the caption's first line hides text too, and the caption should fit around it.

The picture box binding makes the box opaque and has no other input handling. Wheel events over the widget go nowhere useful, because nothing connects them to the scroll bars the model gives the box. The model side now has a way to name a box's vertical and horizontal bars, a scrolls() query, and userWheel(down, right). userWheel steps each named bar by lines times its smallChange, the way a user's step does. So the binding only has to turn Qt's wheel event into line counts. I'll handle it in eventFilter on the box's own widget when picture_.scrolls() is true and otherwise fall through to ControlBinding::eventFilter. Children that don't take the wheel pass it up to their parent, so the filter also catches wheels over the boxes inside.

angleDelta comes in eighths of a degree, and 120 is one 15-degree notch. Touchpads and fine wheels send fractions of that. Dividing each event on its own would drop them, so I keep a running wheelRest_ and pull out whole notches, rounded to the nearest, keeping the remainder. Shift with a purely vertical delta becomes a horizontal one. I leave the delta alone when x is already non-zero, so a real sideways wheel isn't disturbed. The wheel goes down when delta is negative, so the counts are negated. Each whole notch is multiplied by QApplication::wheelScrollLines(). I accept the event and return true so it doesn't bubble further. userWheel already skips a missing bar or zero lines, so a box with only a vertical bar ignores sideways motion.

For the label, fittingSize currently treats a later sibling as hiding the right part only if it spans from label_.top() to the label's full bottom. A control beside a tall label that covers just the first line still hides the start of the caption. I'll compute captionBottom as the top plus the smaller of the label's height and one line of its font, which is fontMetrics().height() converted with kTwipsPerPixel. The "spans" test becomes a check against that instead of the full height. The skip list and the "starts inside" test stay as they are.

Tests should pin down that the wheel over the input list, including over a child box, and over the plot picture moves the bars by notches times wheelScrollLines times smallChange. They should also pin down that sideways or Shift scrolls horizontally. The model test already covers clamping, one Change event per turn, and no movement while input is disabled. It's probably worth one case where partial deltas add up to a notch, and one for a label partly covered on its first line.